The demo window's tool bar shows each draw tool as a plain text button, so nothing ties a tool to the cursor it gives the label. The draw-tool buttons should show the glyph of their cursor, without the crosshair. The selection tool should get an arrow. Command buttons keep their text.

Today the tool bar is text-only, and the draw-tool actions in the demo window test have only their tooltip, their trigger and their checked state pinned down. The cursors already draw every tool's glyph in the corner square beside a crosshair. So the icons should come from that same drawing and not from a separate icon set that could drift from the cursors. For that, the tool-to-cursor mapping that the editor keeps privately has to become shared, and the cursors module has to offer an icon per tool. The selection tool has no glyph of its own, so it needs its own arrow picture.

In this test I want each draw-tool action's icon, rendered at 18 by 18, to match the public tool icon for that tool before it is triggered. That pins down that the window really wires up the right picture for each tool. I compare the images and not the QIcon objects, because QIcon has no equality operator to compare them with. The test file then needs the cursors header.